Reading a finished frame back from the GPU as RGBA has no single entry point. The capture mode writes PNG screenshots of a rendered frame, and it needs one blocking call that returns a whole texture's pixels, tightly packed with alpha 255. That call should report failure instead of crashing.

This header already has the pieces of a readback. `padded_row_bytes` gives the row stride a buffer copy needs. `unpack_readback` turns padded rows into tightly packed RGBA with alpha 255 and swizzles BGRA sources. What it lacks is the step that copies a texture into a buffer, waits for the map and hands the bytes to `unpack_readback`. Without that step, capture, and probably any test that wants pixels, would each rebuild that sequence. So I am declaring `read_back_rgba(gpu, texture, width, height)` here. It returns a `Result<std::vector<uint8_t>>`, because mapping or copying can fail, and a headless run should report that error rather than abort. It blocks, which suits capture. I keep it limited to 8-bit colour textures, since `unpack_readback` only handles those.

The header now needs `core/result.h` and `gpu/context.h` for `Result`, `GpuContext` and `WGPUTexture`. The definition must use `padded_row_bytes` for the stride and pass the texture's format so `unpack_readback` can swizzle BGRA. Widths whose rows are not already aligned are the edge case to watch. Unit tests of `unpack_readback` cover the packing. The end-to-end check is the CLI test, which asserts a PNG of the right size with every alpha byte at 255.